A split segment's encoder output is decoded to text on every read and trimmed with its own ad-hoc limits, unlike the other child processes. The tail of that output should be kept in one bounded way, shared with the rest of the recorder, so warnings still show the last messages.

Today DrainingSegment appends each chunk from readyRead to a QString after running it through QString::fromLocal8Bit. Once that string grows past 8000 characters, it cuts it back to the last 4000. So text is decoded piece by piece, a cut can land in the middle of a multibyte character, and the limits are local to this class. Other process readers, such as SegmentMerger, EncoderProbe and RecentCard, are moving to a shared BoundedOutput. I want this class to use it too, so that m_output becomes a BoundedOutput{0, 8000} holding raw bytes.

The readyRead handler then just appends the bytes. The output() accessor decodes the stored tail, and onFinished uses output().right(600) in its warning instead of touching the member directly. A test should pin down that a large stream keeps only a bounded tail, and that the warning text still ends with the encoder's final lines.